The canvas is welded to the bitmap class. It reads sizes, formats, rows and the palette straight from the bitmap. It calls back into the bitmap to report changes. The bitmap in turn needs friend access to the canvas so it can draw itself. The two can't be built, reasoned about or tested apart, and any other pixel source can't be drawn into or from.

I want the canvas to draw into whatever pixels it is given and to report its changes to whoever listens. Pens, brushes, fonts and raster-op constants should stay available to existing callers. Drawing behaviour must not change.

Today TCanvas holds a TBitmap& and asks it for everything. Pixel checks bounds against bitmap_.Width() and Height(). The nested Painter reads PixelFormat(), ScanLine(), Bits(), RowSize() and Palette() from the bitmap and calls canvas_.Changed(), which forwards to bitmap_.Changed(). Palette-index colours fall back to canvas.Bitmap().Palette(). TBitmap is a friend so its Draw can call the private Blit. AlphaBlend takes a whole TBitmap even though it only needs pixels. The header also carries pen, brush, font and raster-op declarations that have nothing to do with the bitmap link. That makes it heavy, and those types hard to use elsewhere.

My plan is to give the canvas a function that yields a TPixelView. It has to be a function and not a stored view, because the bitmap may reallocate its storage between operations. So every operation must fetch a fresh view: Pixel, Blit, and the paint target built for each drawing call. Nothing may keep a view across calls. Change reporting becomes a plain OnChange callback that the bitmap subscribes to. With that, the friend declaration goes away, and the bitmap draws itself through a public DrawPixels that takes a const view and an optional key colour to leave out. AlphaBlend likewise takes a TConstPixelView.

I also want the painter to stop being TCanvas::Painter, which digs into private members. It becomes a standalone TCanvasPainter fed a TPaintTarget: the view, the device clip region, the window origin, and the palette that index colours name. The canvas builds that target in PaintTarget(). IndexPalette picks the selected palette, else the view's palette, which is the same rule CanvasColor used with the bitmap's palette. Finish returns whether anything was painted, and the canvas raises Changed on that. Blit does the same with the result of the free ::Blit. An operation clipped to nothing therefore still raises no change. I could have kept the nested class and passed a view into it, but that keeps the private coupling I'm removing.

Blit now takes its options by value, so the canvas can set Halftone from StretchBltMode == HALFTONE in one place before handing off. DeviceClip becomes a file-local helper over a view and a clip region rather than a public function over the canvas. The pen, brush and font types and the TFont size math move to DrawingTools.h. The cm* raster-op and stretch-mode constants move to RasterOps.h. QtFont has to live with the font code. The header includes the new headers so existing callers still compile unchanged.

Elsewhere, TBitmap has to construct its canvas with a lambda returning its current view and hook OnChange to its own change notification. Its Draw has to switch to DrawPixels, with the transparent colour as the key when it applies. The painter header needs the new constructor and the bool Finish. Callers of AlphaBlend probably need to pass a view rather than a bitmap. I need to search for uses of DeviceClip, CanvasColor and QtImageFormat outside this file before deleting or moving them.

Tests should pin the following:
- Drawing onto a bitmap raises its change exactly once per operation.
- A fully clipped operation raises none.
- After resizing a bitmap, Pixel and drawing use the new dimensions.
- Palette-index colours resolve against the selected palette when present and the bitmap's otherwise.
- Drawing a bitmap with a key colour leaves those pixels of the destination untouched.
- Halftone versus COLORONCOLOR stretching still takes effect through Blit.